The widgets header declares function and constructor parameters in lower camel case (color, width, parent, dc, message, wParam and so on). The rest of the project names parameters with an initial capital, in the Delphi/VCL manner its types already follow (TColor, TFont, TDib). The header should follow that convention too, along with the matching definitions and the test helpers, so that declarations and definitions agree and readers do not meet two styles side by side. Behaviour, signatures and the public interface must stay exactly as they are. This is purely a naming cleanup.

The header declares the drawing and control basics: ColorToRGB, operator== and CreateFontHandle for TFont, the TDib surface, FillSolid, the held-exception helpers, TGraphicControl, TWindowedControl, and the modal-result helpers. Every parameter name in it is lower camel case: color, a and b, font, width and height, x and y, parent, dc, parentDc, message, wParam, lParam, result, form, name, procedure. The types around them already use the VCL style, with a T prefix and capitalised members such as Name, Height and Quality. The parameters are the odd ones out. I want every parameter to start with a capital letter, so Color, A and B, Width, Height, ParentDc, WParam, LParam and the rest.

I rename only parameters and leave members alone. Private fields keep their trailing underscore (width_, handle_, tabStop_), and locals such as extent, info, brush, box and value stay lower case. That rule stays readable because it is so simple: parameters are capitalised, locals are not, fields end in an underscore. Renaming everything would churn far more code and gain nothing.

There is one real hazard. In TGraphicControl and TWindowedControl the capitalised parameter names now match member functions. SetBounds takes Left, Top, Width and Height, and the class also has Left(), Top(), Width() and Height(). SetParent takes Parent while Parent() exists, SetVisible takes Visible, SetEnabled takes Enabled, and SetTabStop takes TabStop. Inside those function bodies the parameter hides the accessor. That is legal C++, but any body that currently calls Width() or Parent() would try to call an int or an HWND and fail to compile. Worse, a body that means the member value but now reads the parameter would compile and quietly misbehave. So I have to read each of those definitions and make sure they use the underscore fields, not the accessors, wherever they need the old state. The TDib constructor is the model to follow. It initialises bitmap_ from width_ and height_ after clamping them to at least 1, so the clamped field values are what get passed on, not the raw Width and Height.

Free functions carry a similar risk. A parameter named Font sits next to the type TFont, and a parameter Parent is harmless there. In the test helper, though, SharpFont now takes Height, and TTextMask takes Width, Height and Format, which is fine as long as no call in those bodies needs a function of the same name. In WindowProc and the test window procedure, Message, WParam and LParam have to be passed through consistently, including in the call to DefWindowProcW.

Beyond the header, I need to update the definitions in the implementation file: MakeDibSection, ColorToRGB, the TFont comparison, CreateFontHandle, TDib's constructor and Pixel, and the rest further down. The same goes for the widget painting helpers (TextExtent, FrameSolid, DrawGradient) and the test utilities (TestWindowProc, TTestWindow, SharpFont, TTextMask, InkBox). Other source files that follow the old style probably deserve the same pass, but that needs a look.

No behaviour should change, so the existing widget tests are the check. A clean build catches name shadowing that produces type errors. Unchanged results from the pixel-reading tests catch silent misreads, such as a clamped TDib size or bounds that now come from the wrong source. I see no need for a new test beyond confirming that the existing suite still passes unchanged.